The sources do not match the project's formatting style. Include lists are not in alphabetical order, and some lines run past the column limit. Bring this file, and the others like it, in line with the formatter so that later changes produce only real, meaningful differences.

In this file the include block lists "model/PlotKinds.h" ahead of "model/FieldFormat.h" and "model/FileAccess.h". That breaks the alphabetical order the rest of the block follows. Inside WriteIsobarFile, the failure message about a kind that has characters Shift-JIS cannot write, or has a comma or newline, sits on a single line that runs too long. I'm moving the include into sorted position and wrapping the message after the `+`, with the continuation aligned under the opening quote. Nothing here changes behaviour. The message text, the find_first_of check on ",\r\n", and the Readable checks all stay exactly as they are.

I'm going with formatter-style wrapping rather than rewording or splitting the Japanese message, because the user-visible text must not change. The other files get the same treatment: sorted includes, two duplicated includes dropped, and long signatures and calls rewrapped. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report no differences afterwards.